The POCSAG channel decoder does two jobs today. It recovers bits and codewords, and it also does the reception handling: it takes a whole reception context, remembers the last reception to apply the repeat rule, and hands pages on to the window, log and exports itself. That makes it hard to test on its own or reuse without the whole application around it. The decoder should only decode. It should take its options and the channel's busy flags, accept blocks of samples, and report each page as soon as the page is closed. The caller then decides about repeats, names and rows.

Right now PocsagDecoder derives from PocsagBlockDecoder and overrides processPocsagBuffer. It holds a ReceptionContext& and ChannelFlags&, and it reads options through context_.options. It also works on a block it reaches through that context rather than one passed in. It keeps a PocsagLastReception last_ so it can apply the repeat rule itself. Because of that, the decoder pulls in core/reception_context.h and capture/decoder_inputs.h. Testing bit recovery therefore means standing up the reception side too. The FMS and ZVEI decoders have the same coupling, so I want one shape for all three.

The plan is to drop the base class and give the decoder a const DecoderOptions& and a BusyFlags&. It gets a process(const SampleArray&) that copies the block into its own samples_ member. That copy is needed because dither, the hum canceller and the filters work in place, and they must not touch the caller's data. Pages go into an events_ vector of PocsagPageEvent, and takeEvents drains it by swapping with an empty vector. I also want to stop calling the long processPocsagBuffer in one piece. I'll split it into phases that run in a fixed order: conditionInput, sliceByClock, the restored-signal choice via restoredToReadFrom, then readFromRestored, emitPages, endTransmission and resetRestored. I keep the dither seed as a named constant, kDitherSeed, so callers and tests can rebuild the same sequence.

There are a few edge cases. conditionInput needs to know which block came before, so it can call humCanceller_.skip over the frames of blocks that were handed to the channel's other decoders, using the flags_.blocks count. When the carrier goes, endTransmission has to close the open page before it emits, or the last page of a transmission would be lost. Every page goes out, including repeats, because filtering repeats is now the caller's job. That means last_ and the pocsag_reception include go away. PocsagPhase becomes a scoped enum, so comparisons like Preamble need the qualified name. holdPreambleEnd should count samples_.size() instead of the old samples.

Other code has to change with this. The reception handling needs to take over the repeat rule and the naming that last_ used to drive. The channel wiring needs to construct the decoders with options and flags, and probably the FMS and ZVEI decoders get the same treatment. A test should feed a known transmission through process and check that takeEvents returns the pages in sent order, including a repeated page. It should also check that a second call returns nothing, and that two decoders built with the same seed give identical output.